Two menu commands in the main window do nothing useful. "Report needed" has an empty handler and produces no report. "Set alternative rom path" only re-checks installed games and never lets the user pick zipped rom folders. Users expect both commands to do what their labels say.

Right now MSReportNeededClick has an empty body. MenuSetAlternativeRompathClick only calls MenuCheckForInstalledGamesClick. For the report, I want the handler to write the needed-games report from the startup's catalogue and paths, stamp it with kVersionText, and open it through the shell. If there is no shell, it returns early and does nothing. If writing throws, I catch std::exception and pass its message to ShowError, so the command stops there. Nothing gets opened, and an older report should stay as it was, though I still need to check that the writer doesn't touch the existing file before it fails.

The zipped-paths dialog is built by the process entry point, not by the main window. So rather than constructing it here, I take it as an injected std::function stored in m_zipDirsCommand. It gets a setter in the header, and the include for the report writer goes at the top of this file. When no command has been set, only the re-check runs. The re-check happens whether the dialog is confirmed or cancelled. Tests should cover four cases: report with no shell, a writer that throws and surfaces its message, alternative rom path with no command set, and with a command set, where the command must run before the re-check.